On some disks the run fails to recognise a drawing it has already written, or the list's own file, when it reaches that file by another path. The known case is FAT, which gives a file a new number once the system lets go of it. The current check only catches disks that number each spelling of a name anew (exFAT through FUSE). Every disk should be treated the same way, so that one file is always known as one file, whatever its identity number says.

Today the run probes the folder once with IdentityHoldsAcrossNames, asking for the lock file's name in the other letter case. Only when the two identities differ does it fall back to SameFile, which matches on device, size and written and changed times, and only then does it keep the byStamp index of written drawings. That probe only finds disks that number each spelling anew. A FAT disk can give a file a new number after the system lets go of it, and the probe does not catch that, so a file is taken for a different one there. I am dropping the probe entirely and always applying the fallback, without relying on some other per-disk test that could also miss a case. The drawing-run code gets a single OneFile check that also requires MayFoldToOne on the names. The folding-name condition keeps false matches down to files that are probably the same anyway, and a false match is a refusal, never a loss.

This leaves IdentityHoldsAcrossNames and SameFile with no callers, so I remove them from this file and from the header. This file no longer needs core/file_identity.h either. RunFiles loses its identitiesHold field, and its initializer in DrawRows changes to match. Tests should cover three cases: a drawing whose identity changes between its write and a later check is still recognised by its size, times and a name that may fold to the same one; a file with the same stamp but a name that cannot fold is not matched; and equal identities still match at once.